The texts the CAN adapter's Python face prints for statuses can only be produced, and checked, through the Python binding. A status's name and its meaning, with the reason when one is known, should also be available from C++. Tests could then check them without Python.

Today the binding file has its own helpers: `hex` formats a number as "0x%X", `status_name` looks the code up with `can::find_status` and falls back to "status 0x..", and `status_meaning` takes the binding's `Status` struct and appends the detail in parentheses. All of them live in the Python glue, so a plain C++ test cannot reach them. I'm moving them into the status source file next to `find_status`, exposed as `can::hex_number`, `can::status_name` and `can::status_meaning`. `status_meaning` takes a `StatusCode` and a `std::string_view` detail that defaults to empty, so it does not depend on the binding's struct. In the binding, `status_meaning` becomes a thin wrapper, and `__repr__` for named values uses `hex_number`.

I cast the value to unsigned before passing it to snprintf so it matches %X. An unknown code gives "unknown status", and an empty detail adds no parentheses. The tests should pin down a known name, the "status 0x1A" fallback, a meaning that carries its detail, and an unknown code meaning "unknown status".